The regscript tool reads a script only as ASCII or UTF-8 text. Scripts saved by Windows editors often start with a byte-order mark, or are UTF-16LE with one. The tool should accept these and produce the same result as for plain UTF-8. Input it cannot decode, such as a UTF-16 file with an odd byte count, should be refused as an input error with a clear message, not misread.

Today main passes the raw file bytes, cut at the first NUL, straight to Utf8ToUtf16. For a UTF-8 file with a BOM, the three mark bytes become a stray U+FEFF ahead of the script text. A UTF-16LE file fails outright, because its first ASCII character is followed by a zero byte, so the text ends after a single character. I'll decode in a separate step before ProcessScriptText. A UTF-8 BOM is stripped. A UTF-16LE BOM means the rest is read as little-endian pairs and stops at the first zero unit, which keeps the NUL-terminated rule. An odd remaining length is reported through Usage, so it exits with 2 and says "the UTF-16 script ends in half a character". A big-endian BOM is refused rather than guessed at. Input with no BOM keeps the current UTF-8 handling, and the header comment needs updating to match.

The test should cover all three cases. A UTF-8 file with a BOM and a UTF-16LE file with one, each holding a non-ASCII value (中), should both give the same .reg output and hr, with exit 0. A UTF-16 file with one extra byte should exit with 2, and its output should contain the half-character message.